When a script loops without ever showing text or waiting, the headless replay's run keeps idling through its whole call budget, and nothing records why it stalled. Each game step should end on its line budget and the next step should carry on from that point, so the game still answers the player and the right-click menu still opens. The replay should give up after about a second of such looping and log which chunk looped. Separately, a `*mess` section number far past the end of its chunk should stop cleanly at the end.

Today `HeadlessPlayer::run` calls `idle` until the window closes, the game waits for the player, or `limit` calls have passed (`kDefaultRunLimit` is 100000). A loop such as `:a` … `*go a` that only does `*calc` never waits and never shows anything, so none of the earlier exits happen and run burns the full limit. For that case the game has to end a step once it has run `Game::kMaxLinesPerStep` lines, count those steps in `runawaySteps`, and resume from the same script position on the next step instead of restarting the chunk. I still need to check how much of that the step code already does. On the replay side, run should break once `runawaySteps` reaches a fixed count (50 idle calls, about a second at the current tick rate) and trace "script-loop " plus the chunk name from `lastChunk`, converted from cp932.

I prefer stopping run early to raising or lowering the overall limit. The limit also guards legitimate long runs, and a loop-specific stop can name the chunk in the log. Run only stops driving the game; the script isn't killed, so input such as a right-click still goes through.

The test should pin several things. One step goes more than 2000 rounds but fewer than `kMaxLinesPerStep`, and leaves `runawaySteps` at 1. A second step continues the count while V002 stays 1. Run then returns `kRunawayStepsBeforeStop - 2`, because the count is consecutive and two steps are already counted. The log holds exactly one "script-loop main", and a right-click gives `menuKind` 2. A companion test with `*mess 2000000000` checks that the section search ends at `scriptLength` with `inMessage` set, the script stopped, and only "before" shown.